The archive transfer always asks its own question about headers without a patient through the dialog service. Headless runs, such as the benchmark and the crash-test helper, need to start a transfer with that answer already given as Yes. The tests must still cover the question being asked.

Right now the dictionary-transfer test queues mrYes on the scripted dialogs, which leaves the header without a patient behind. It then calls dm.PrebaciUArhivu({}, &greska) and expects Prebaceno, an empty greska, and more ArhivaZRT rows than there were headers. I am giving PrebaciUArhivu a third argument so a caller can pass the confirmation in advance. The benchmark and the crash helper will pass Potvrda::Data.

In the tests I don't want every call site to choose a confirmation mode by hand. That would drift away from what the real window does. Instead I'm adding one shared test helper, prebaciSaPitanjem, that takes the data module, hooks and error pointer, and keeps the question going through the dialogs. This file only needs the new include and a swap to that helper. The queued mrYes should still be consumed the same way, and the assertions stay as they are: Prebaceno, an empty greska, and ArhivaZRT growing. The other archive, export, quality-control and progress tests get the same swap.